In the binder window, ChordPro pages are laid out against a reference size that does not match the page view they actually appear in. In the two-page modes they should fit the left view, and in zoom or single modes they should fit that view. The widget knows these sizes, so the window should ask it.

Today WindowPDFx does not override obtenirRefSize, so ChordPro text is sized by whatever the superclass returns. The superclass probably has no idea of the binder's layout: the header, the split into two views, or the zoom view. The window class itself does not own the geometry. BinderWindow does, through BinderLayout built from its size, headerBottom() and the mode. So I give WindowPDFx a callback the widget can install that returns the size of the text view. obtenirRefSize uses that callback when it is set and falls back to the superclass otherwise, so windows with no widget keep their current behaviour. BinderWindow needs the current mode to build the layout, so mode() moves from private to public. I store a function rather than a fixed size because the window can be resized and the mode can change between calls.

The test should check that, in the default two-page mode, the width is about half the window minus the gutter and the height exceeds a minimum. After switching to ModeHalfPageZoom, the width should be nearly the full window and the height should be unchanged.